The pet flag and the potion-effect flag are bare integers compared against 0 and 1 all over the code. That says little about what they mean, and it leaves open what a number like 2 or -1 from a save file turns into. I want the pet held as a plain yes/no. A save with any number other than 1 in the pet field should read as no pet and be written back as 0. The potion effect should have named states, and whatever number its save field holds should still come back unchanged when saved.

Right now `s.hasPet` is compared to 1 and set to 1. `potionEffect.active` is compared to 0 in the belt check (for both `s.hero` and `s.rival`), and compared to 0 and set to 1 in the random windfall that grants a pet and a potion of no strength. Other files are being moved to `hasPet` as a bool and `active` as an `EffectState` with `None` and `Active`. Once that happens, these integer comparisons either stop compiling or hide what is meant. So I write `!s.hasPet` and set it to `true`, and compare against and assign `EffectState::None` and `EffectState::Active`.

The two fields need different types because their save behaviour is meant to differ. A pet is owned only when the record holds 1, and anything else reads as none and is written back as 0. For that a bool fits. The effect record keeps any number, such as 2 or -1. A bool would lose that, so the effect gets an enum that can carry other values.

A save test should cover the pet field with "1", "0", "2" and "-1", checking what is read and that the pet saves back as 1 or 0. It should check the effect field with the same values round-trips exactly. The generation, duel and benchmark checks also move to the named states.